The panel end-to-end tests rely on fixed sleeps of 200 or 300 ms when they check that nothing was sent back or that start-up traffic has settled. That is slow, and on a loaded machine it is not proof. The tests should instead wait for a real round trip through the simulator. The main-window test already has that wait, and it should be usable from the other suites too.

tst_MainWindow::roundTrip already does the right thing. It fetches the window's processorInterface and returns false if there is none. It records how many VERSION_REQ_MSG the simulator has counted and spies on sig_recv_version. Then it sends a version request and waits until the count has grown and the answer has come. A final processEvents handles whatever the answer's frames queued. Because frames arrive in order, anything the window sent earlier has reached the simulator by then, which is exactly the proof a "nothing was sent" check needs. The end-to-end tests use qWait instead, because the helper is a private member of one test class.

I'll move the body into a free inline roundTrip(ZR5Widget&, tcSimServer&) in the shared panel support header. That header gains the includes the helper needs. The member then just forwards with *m_sim, and since RecordingWindow is passed where a ZR5Widget& is expected, it presumably derives from ZR5Widget. In the end-to-end tests the sleeps become QVERIFY(roundTrip(...)). In refreshNeverSendsAValueBack the second panel also has to settle, so it asks its own version and waits for the count of "version" events to rise by one before the SETTINGS_MSG baseline is taken. The existing counts still pin down the behaviour.